The watermark text, font size and watermark picture drop-downs in the settings panel can be typed into, but pressing Enter adds whatever was typed as a new entry in the list, which clutters lists that should only hold history. A typed value also takes effect only through the list's own choice signal, and nothing happens when the user types and then moves to another field. Enter should never add an entry. In the text and size lists, Enter should apply a changed text and refresh the preview once. Leaving any of the three with a changed text should apply it. An unchanged text should apply nothing.

Today each of the three combos has a plain connection from QComboBox::activated to refreshPreviewFor. The insert policy is the Qt default, so Enter in the editable line inserts the typed text as an item. Enter also goes through activated, so the preview refreshes there. Nothing watches focus leaving the drop-down, so a typed-then-abandoned value is never applied. The root causes are the insert policy and the lack of a "starting text" to compare against. The panel already keeps focusText_ for its plain line edits, and I want the same idea for these lines.

I'll give the three lists one registration helper, registerTypedList(list, enterApplies), and drop the separate activated connections. The helper sets NoInsert, records the list's line edit in typedLists_, and seeds focusText_ with the current text. The activated handler applies only when the text differs from the starting text, first storing the new starting text. This matters because Enter on text that matches an existing entry arrives both as returnPressed and as activated, and must count once. The returnPressed handler hides the popup and applies through refreshPreviewFor(list, true) only when enterApplies is set. That is true for the text and size lists and false for the picture path, where Enter should do nothing. The combo holds the focus and passes focus events straight to its line, so I'll install the event filter on the combo itself. The panel's eventFilter then has to reset the starting text on focus-in and apply a changed text on focus-out. The header needs the declaration, the map, and two test accessors: fontSizeList and watermarkPictureList.

Edge cases: pressing Enter a second time with no change must not refresh. The size list can only be typed into when text-size scaling is off, so the test has to clear bTextSizeScale first. Focus events need an active window, so the test activates the panel and waits for it.

The test loops over all three lists. In each, it types a value and presses Return, then checks that the entry count is unchanged and that refreshes are 1 for text and size and 0 for the picture path. It presses Return again and checks that nothing more is applied. Finally it appends a character, moves focus to the size edit, and expects exactly one more refresh.